The source tree's formatting has drifted. Some short functions are spread over several lines, some long statements run past the line limit, and include order and switch layout are inconsistent. The code should match the project's formatting style everywhere, so that formatter-driven diffs stay clean and reviews focus on real changes.

In this file, the PbxSimulator destructor only calls Finish(), yet it takes four lines, while other short functions elsewhere are written on one line. In OpenLine, the statement that throws ECommError for a bad --mode is a single line well past the column limit. Nothing here is a logic problem. This is drift from the configured formatter style, and the same drift shows up in the other sources. There the formatter joins short ternaries and initializer lists, splits over-long lines, and puts short case labels on one line.

I am running the formatter over the whole tree rather than hand-editing this one file, so the layout matches everywhere. The rule I follow is that only whitespace, line breaks and include order move. The destructor still calls Finish(), and the throw keeps the same ControlBlock text, EINVAL and message. No test needs to change. The build and the existing tests should simply behave the same as before.